While a full-screen slide show is running, choosing a page layout from the main window's layout menu (for example "6 pictures (2 x 3)") should carry the show on as thumbnail pages in the main window. The pages should start at the picture currently shown and follow the same play order, paused. Choosing the single-picture layout from a page should return to the full-screen display at that page's first picture, still paused and in the same order. A layout picked during a show must not overwrite the stored layout setting, and opening the menu should pause the show.

Right now the full-screen window (Form9) plays a show from a play order with Play(order, continuous, ended). Its only way out is to end the show, which fires the end report. The main window's layout menu, MultiPop, opened from TBNrOfThumbs, belongs to the main window form itself, TForm1, not to the thumbnail-page controller, PageView. From what I know of the code, picking a layout there during a show has no way to take over the running show. The user either loses their place or the setting gets changed under them. What I want is a hand-over in both directions that keeps the show alive, with PlaybackActive staying 1.

To make this possible, Form9 needs to expose a few things. The page side needs the order it is playing, through PlayOrder() and PlaysContinuously(). ShowPlaying() lets a caller ask whether a show, rather than a single full view, is running. HandOverShow() hides the window and stops its steps and its end report without ending the show. Going back needs PlayFrom(order, continuous, ended, start, paused), so the full-screen view can resume at order[start], paused, in its last direction. I could instead end the show and start a fresh one from the page. But that would fire `ended`, reset PlaybackActive, and lose the position and direction, so a hand-over that keeps the show alive is the cleaner model.

On the page side, choosing M6 has to build a page from the current picture onward along the play order. The first caption must be the shown picture (p05 after four Right presses from p01), and the page holds the next five. The show becomes paused: Direction is 0, the status reads "Show paused", and IntervalTimer does not run, so pages do not step on by themselves. Forward1ToolButton moves to the next page in the play order, so the next page starts at p11. The selection tools (TBSelAll, TBSelNone, TBSelInvert) and the PageBackdrop appear as in a normal page view. Settings.PicturesPerPageIndex must stay as it was ("7" in the test), because a layout chosen during a show is temporary.

The menu itself needs two adjustments during a show. Opening it pauses the show, so Direction drops to 0. The ticked/disabled item has to reflect the layout actually in effect, which is the single display M1. The stored choice (M12 for index "7") must stay selectable. Closing the menu without choosing leaves the show paused, and Space resumes it.

Choosing M1 from a page during a show calls PlayFrom with the index of the page's first picture and paused set. ShowState.ShownNumber becomes 11 and Form9->Paused() is true. The page view and the selection tools go away, and Right steps to p12 in the same order. Escape then ends the show normally: the end report, which was suspended during the hand-over, must be restored so PlaybackActive returns to 0 and the page state empties. Edge cases I still need to look at are the end of the order when the show is not continuous, and a page near the end holding fewer than six pictures.

The test should pin down all of this on a twenty-picture folder. It needs the menu pausing the show and which items are enabled, the captions of the first and last slots and the visibility of all six images, the window title, the unchanged setting, the paging along the play order, the return to single display at the page's first picture in a paused state, and the clean end on Escape.